Mesh draw calls cannot see the blend weights that belong to the draw being issued. Those weights only reach a mesh through UpdateGeometry. Renderers that want to use them at draw time, such as passing blend-shape weights to the shader, have nothing to read them from. Every mesh implementation's draw entry points should receive the current weights.

Today FRendererMeshInterface's Draw takes only a context, a renderstate and a linked program, and DrawInstanced takes those plus an instance count. The weights arrive only through UpdateGeometry. The skinned and blend-shape meshes would have to cache state between that call and the draw to use the weights. Caching gets awkward if one mesh is drawn several times with different weights. The cleaner fix is to pass the weights straight into the draw calls as a const FRendererBlendWeights reference. A second setter would add ordering hazards, so I'm not adding one.

Changing the pure virtual signature forces every override to follow, or it stops compiling. That covers the real renderers, the test and probe meshes, the hard volume renderer, and the soft volume renderer in this file. The volume renderers don't use weights, so their parameter stays unnamed. FSoftVolumeRenderer's Draw still issues the same non-indexed triangle-list draw, and its DrawInstanced still logs fatally. Every caller of Draw and DrawInstanced still needs a look, to pass the weights it already has. A test should confirm that the weights a caller passes reach the mesh's Draw unchanged.